A scan of a container without a table misses images. After it finds an image it jumps ahead by that image's size, but images packed by their total size can have files lying further on, so the next image starts inside the span just skipped and is never found. Every image header in the scanned range should be found.

Today ScanImages hands ScanSectors a visitor that returns where the scan continues. For a sector without an image header that is the next sector. On a find, it analyses the image through AnalysedAt and returns position plus ScanSpan: the larger of TotalSize and Need(), capped at the GameCube disc size. After a read error it moves one sector. The jump assumes an image owns all of that span. With packed images it does not, because a later image's header sits inside it. The whole skip-ahead feature is used only by this one caller and the scan test, so I will remove it rather than cap the span more cleverly. TSectorVisitor returns void, TScanWindow::Offer advances by kSectorSize, and ScanSpan goes away.

Overlap is then expected. An earlier image should probably be cut at the next start, the way overlapping images from a table are, but that path still needs a look. A side effect is that scanning no longer analyses each image as it goes. The scan test drops its skip case and checks that a limit of 3 * kSectorSize + 1 offers exactly the starts from 0 through 3 * kSectorSize. A container test should show that an image starting inside its predecessor's total size is found.